The worklist entry screen handles its four kinds of entry (patient, control, adjustor, verifier) by touching the same groups of boxes over and over. Showing an entry, opening the boxes for a new one and writing a record each list the same fields, and the control and adjustor "clear the lists" steps are written out twice. When a box is added or a rule changes, every copy has to be found and kept in step. I want each kind's boxes to be shown, cleared, opened and saved from one place, with no change to what the user sees or what gets saved.

Right now the form does everything per kind by hand. DisplayPatient fills ten text boxes from the patient collab. It asks StartedEntry::PatientPanelOf about the sample status to decide whether the cup and dilution boxes stay enabled and whether the accession box gets enabled and focused. It then calls EnablePatientFields with LinkToSampleID() <= 0. DisplayVerifier fills seven boxes. Clear_Info repeats the dilution reset for three kinds: the check box is enabled and unchecked and the dilution text is set to "1". It then clears its own list of boxes. The control combo clear appears both there and in DisplayControl. The adjustor clear, which also blanks lblAdjustorLotValue, appears in both DisplayAdjustor and Clear_Info. The write side in the save file has a matching WritePatient, WriteControl and so on.

The trouble is that these lists drift. Nothing ties the patient boxes Clear_Info empties to the ones DisplayPatient fills. I'll group each kind's boxes into a panel object: WorklistPatientPanel, WorklistControlPanel, WorklistAdjustorPanel and WorklistVerifierPanel. Each holds references to the form's controls and offers Show, Write, OpenForNewEntry and ClearLists or ClearFields. The form keeps the parts that need its own state. I could instead add more private helpers on the form, but the class is already spread across many files by job, and helpers would still leave the box lists scattered through it.

Formatting stays on the form's side. The panels should not carry m_lNumberFormat, m_lDateFormat or the formatter. So Display_Record computes BirthDateText for the patient and passes it to Show. For the verifier it passes the two ranges already run through FormatNumber(PlainDecimalText(...), 1, m_lNumberFormat). On save, the birth-date parse through FormatDate and m_objFormatter->ReadDate stays in Save_Record, and the resulting QDate, empty when the box is blank or unreadable, goes to the panel's Write. The verifier ranges go through VerifierRangeValue before Write. DisplayControl and DisplayAdjustor stay on the form because they query m_objCtlData and m_objAdjData. Only their cup, dilution and clear steps move to the panel. The adjustor cup text is still set directly in DisplayAdjustor.

Order inside Clear_Info matters. For the patient, the old sequence was: open the cup and dilution, enable the fields, set the SCN focus, propose a cup number, then blank the demographics. I keep that order by calling OpenForNewEntry before SetSCNFocus and ProposeCupNumber, and ClearDemographics after. The control and verifier cases keep their existing order of open, propose, focus, clear. The patient panel needs chkSkipName and chkSkipDemographics to take over what EnablePatientFields does. I still need to check whether anything else calls EnablePatientFields before deciding what happens to it. The accession focus rule and the LinkToSampleID() <= 0 test have to carry over exactly into the patient panel's Show. The control early return when ControlsID is 0 still shows the cup and dilution first, then clears the lists.

The panels are members built in the header from references to the widget members. They must be declared after those widgets and must not touch them while being constructed. The header also loses the declarations of DisplayPatient, DisplayVerifier and the four Write functions. The save file drops its BoxNumber helper, which probably moves to a shared entry-boxes header that the panels use.

Tests should pin down, per panel, what Show puts in each box and what OpenForNewEntry leaves behind: dilution "1", unchecked and enabled. They should check that the adjustor ClearLists also blanks the lot caption. For the patient they should cover the enablement driven by sample status and linked-sample id, and that Write sets ManDilFact only when StartedEntry::DilutionWritten says so.